The tests still reach straight into ProgramState for the current reading's fields, such as sprName, phase, spp and nc. The per-reading table state is being gathered behind a reading accessor, so tests that touch those fields directly will stop compiling. The tests should check the same things through the reading while keeping their current coverage.

This test opens a saved reading from the journal with Enter. It then checks w.state().sprName, core::rowDealt(w.state().phase) and w.state().spp.laid[0].card on ProgramState directly. The other test files are moving the same fields over to readingOf(st), or s.reading() where the state is const, and they include a shared test header for that helper. This file has to follow or it breaks once the fields leave ProgramState.

I'll include "ReadingForTests.h" and route the three assertions through readingOf(w.state()). The expected values stay the same: "Three", a dealt row, and card 16 in the first laid slot. Options like langu stay on ProgramState because they belong to the program rather than the reading, so the language-change part is left alone. The helper is probably there so a test can use one spelling for const and mutable state, but I still need to check how it is declared. The test should pin down that opening from the journal fills the current reading, not some other copy.